The interaction diagram sets its axis ranges with its own private copy of the range logic, separate from the one the other curve charts use. Both charts should share one way of finding the axis range. Every point of both branches must still lie inside the axes, with compression shown upwards. The interaction window also still has includes and a member it no longer needs.

The drawing and range logic now lives in the chart helpers, but this window's source still includes the legend, series, scatter and axis headers, plus algorithm and cmath. It also keeps a texts_ copy that it writes and, as far as I can tell, never reads. I drop both, and drop texts_ from the header too. The validation of the point count is also tangled. readInteger sits in the same try block as a range check that throws refusal. That check is probably only caught because refusal is a Failure. So I let a parse Failure be swallowed and leave points at 0, then do one range check outside the try. That check sets focus, selects the text and refuses. A non-integer and an out-of-range count then take the same path. I note that in a comment. This holds only if minimumInteractionPoints is above zero, which still needs a look.

In the chart helpers, Extent and setAxisRange become shared. A new padded mode reproduces what the private Range did, so the interaction chart can drop Range. Extent now skips non-finite values itself, so showCurves no longer needs its own isfinite guards. The window test should check that every point with a moment lies strictly inside both axes. It should also check that the vertical axis is reversed.